Three places in the tools each keep their own file handle alias that closes on exit, and their own helper that reads a block of bytes at an offset. The copies have drifted. One treats a zero-length read as success without seeking, and the others seek first. The offset types differ. One copy is not even file-local. I want a single shared way to hold an input file that closes itself and to read exact byte ranges from it, with the rules written down once and covered by a test, so the a.out, symbol and checksum tools all behave the same way.

Today the a.out reader, the symbol reader and the checksum fixer each declare `file_handle` as a `std::unique_ptr<FILE, int (*)(FILE *)>` and pass `fclose` at every construction. Each also has a `read_at` that seeks to an offset and expects `fread` to return exactly `bytes->size()`. In the a.out file it is static and takes a `long` offset. In the symbol reader it takes an `int64_t` and is not static. In the checksum fixer it is static and returns true at once for an empty vector, before any seek. These are the same idea written three times with three slightly different contracts.

The differences matter mostly at the edges. With an empty vector, the a.out and symbol versions still call `fseek`, so a failed seek makes a zero-byte read fail. The checksum version never looks at the file. The non-static `read_at` in the symbol reader has external linkage under a very generic name, which invites a clash with any other `read_at` in the program. I should probably check that nothing else links against it before it goes away.

I'll put one deleter struct and an alias for the owning pointer in the paths header, next to `file_open_input`, since every caller already gets its `FILE *` from there or from `fopen`. I'll put one reader there too, taking an `int64_t` offset and the vector. A stateless deleter struct is better than the function-pointer deleter. Callers no longer have to repeat `fclose`, and the pointer does not carry a function pointer beside the `FILE *`. For the empty-read rule I'll adopt the checksum fixer's behaviour, where reading no bytes always succeeds. An image with a zero-length text or data section must not fail to load just because the seek did. The a.out and symbol callers never ask for zero bytes in a way that relied on the seek failing. Their size checks run before the read. The offset still goes to `fseek` as a `long`, the same cast the symbol reader uses now, so behaviour for large offsets does not change from what those callers already had.

The header then needs `<memory>` and `<vector>`, and the three users can drop their own `<memory>` include, their aliases and their helpers. Each call site switches to the shared names. That means `aout_read_entry_and_checksum`, `aout_read_blocks`, `aout_read_symbols`, `read_tables` and `symread_file`, plus `image_load` and `image_store` in the checksum fixer. None of the error messages or control flow around these calls changes. The a.out callers pass `long` or sized expressions as offsets, and those widen to `int64_t` without trouble. While in the checksum fixer, I'll also give `image_crt0_word` and `image_dependency_field` internal linkage and comments. That is tidying only; I should confirm nothing outside that file calls them.

A null handle still tests false and `unique_ptr` never invokes the deleter on null, so the `if (!file)` checks keep working. Short files still fail the read because `fread` returns fewer bytes than asked.

The test should open a small known file, say the ten digits, and pin the contract exactly. A read in the middle returns the right bytes, and so does a read from the start. A read that runs past the end fails. Zero bytes at the end succeed, and so do zero bytes well past the end. One byte past the end fails. Those cases fix both the exact-length rule and the empty-read rule that the copies disagreed on.